The charts window assumes every vehicle fills up in litres. For a plug-in hybrid, an electric car or a gas vehicle, the price chart is still called "Literpreis" in the pick list, the window title and the printout title. The user also has no way to say which energy the chart should show. When a vehicle or fleet uses kilograms or kilowatt-hours, the price chart should carry a neutral name, "Energiepreis". The user should be able to pick the energy as "Kraftstoff (l)", "Gas (kg)" or "Strom (kWh)". Litre-only vehicles should look exactly as they do today.

Right now `chartName` maps each `ChartKind` to a fixed German label, and `litrePrice` always gives "Literpreis". `chartTitle` and `chartPrintTitle` build on `chartName`, so the window heading and the printout heading also say "Literpreis" whatever the vehicle runs on. The enum value itself is named `litrePrice`, which is lowercase and out of step with the other kinds and bakes in the unit. Because the word comes straight from the kind, the label can't react to what the selection actually contains.

I'll rename the kind to `UnitPrice` and give `chartName`, `chartTitle` and `chartPrintTitle` a `litresOnly` flag that defaults to true in the header. Existing callers, such as the pick list filled from `chartKinds()` at construction, keep producing "Literpreis" without edits. I considered passing the list of units in, but the titles only need to tell "all litres" apart from "anything else". A bool keeps these text helpers free of selection logic, and the charts window works out the flag from its offered units. The same file also gets `energyChoiceText` for the new energy pick list. It covers the three `EnergyUnit` values, with a fallback empty string after the switch like `chartName` has.

Other code has to follow. Every use of `ChartKind::litrePrice` must move to `UnitPrice`. The charts window relabels the price entry whenever the selection changes, including on a year change, because another year's fleet may hold other energies. An empty unit list should count as litres, so old vehicles keep "Literpreis". Tests should pin down that `chartName(UnitPrice)` gives "Literpreis" by default and "Energiepreis" with the flag false. They should also check that both title functions carry the flag through, and that `energyChoiceText` returns the three exact strings.